The RTF exporter is currently the only place that saves a file safely. It writes to a temporary file beside the target, flushes it, and renames it over the target, so a failed save never leaves a half-written document. Other parts of the program that save whole files should do the same, and the library is the natural home for it. A file name that contains a NUL byte also needs care. Today the name is silently cut at the NUL, so a different file can be created and replaced. Such a name should be refused with a clear "Cannot create file" error.

Today TCtrlToRTF::SaveToFile ends by calling a private WriteFileReplacing in the file's anonymous namespace. That helper works in five steps. It builds fileName + ".XXXXXX" and calls mkstemp. It resets the file mode to 0666 less the umask, because mkstemp makes the file private. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it calls fsync, closes, and renames over the target. On any failure after mkstemp it unlinks the temporary file and throws EFCreateError with strerror. The code is correct for its one caller, but it is POSIX code tucked inside an exporter, and it is the only atomic save the program has.

I am moving it into wcl next to OpenRegularFile and ReadRegularFile, declared in RegularFile.h with a string_view for the bytes. The exporter then drops fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and calls wcl::WriteFileReplacing. I prefer this to copying the helper into each future saver, because the umask, fsync and cleanup details would drift between copies. The header comment should keep the contract: a temporary file in the same folder with mode 0666 less the umask, written, flushed, then renamed. It also raises EFCreateError with the message "Cannot create file "x". reason".

There is one edge case the library version must handle. The name is a std::string and can hold a NUL byte. mkstemp and rename only see the part before the NUL. For a name like dir/x-XXXXXX followed by a NUL and "y", mkstemp would probably fill in the XXXXXX of the cut-off name, and rename would then create and replace dir/x-XXXXXX, a file nobody asked for. The shared function should refuse such a name up front with the reason "The name holds a NUL byte". Other savers may pass names from less trusted places than the exporter does.

The test should cover three things. First, replacing an existing file leaves exactly the new bytes, with the owner able to read the result. Second, a path in a missing folder fails with "No such file or directory", and the NUL name fails with its reason, both in the exact message format. Third, after those failures no x-XXXXXX file exists and no temporary file is left in the folder.